Restoring a top-level window's saved placement sometimes puts it in the wrong spot. This happens when the window is already shown but the window system has not yet reported the frame it draws around it. The window should land exactly on the saved client rectangle, with its fixed size kept. Positions that lie partly off the screen should stay as given.

Right now `placeTopLevel` uses `setGeometry` only when the window is hidden or has no `windowHandle()`. Every visible window goes through `resizeTopLevel` and then `setFramePosition(client.topLeft() - frameOffset)`. If the frame has not been reported yet, `geometry()` and `frameGeometry()` share a top-left corner, so `frameOffset` is null. The frame then gets placed where the client area belongs, and once decorations arrive the client probably ends up shifted by the title bar and border. I want a null offset to take the `setGeometry` path, so the client rectangle is placed directly. That also covers a frameless window, where the two rectangles really coincide. The frame-position path stays for when the offset is known, because placing the frame is what keeps a partly off-screen position as given.

Because the visible, null-offset case now returns early without `resizeTopLevel`, `setFixedSize` has to run before the branch, not only for hidden windows. On the frame path it runs before `resizeTopLevel`, which is also passed `fixedSize`, which I expect to be redundant but harmless. A related change means `LayerWindow::setState` on a hidden window only sets `setWindowState` flags and no longer shows it, and a separate `show()` is added. So placement is probably applied more often before the frame is known. Tests should pin down three cases: a visible window with a null frame offset ends exactly at the client rectangle with its fixed size; a decorated window placed partly off screen keeps that client position; a hidden window still gets `setGeometry`.